On terminals without escape sequences, the status line ignores the help toggle, so users there never get to see the key bindings. Dumb terminals should still show the keys when help is turned on: printed once, above the status line, instead of drawn as an overlay.

Right now, when escapes_ is off, StatusView::draw builds a single carriage-return line from dumb_line(state), fits it to the width, pads it, writes it and sets drawn_ to 1. state.help is never consulted, so the key help list is simply missing on that path. The escape path can redraw an overlay because it can move the cursor. Here I can only rewrite the current line, so a live overlay is out. Printing the key_help_lines() every frame is also wrong, because each frame would push another copy up the scrollback.

So I track help_printed_ in the header, starting false. When help turns on and the keys have not been printed yet, I call clear() and emit each key line through fit(width) with a newline. Then I prepend those lines to the usual "\r" status line by appending to out instead of assigning it. Updating the flag from state.help on every draw means that toggling help off and on again prints the keys once more. I still need to check what clear() does when escapes are off. A test should pin down three things: the keys appear exactly once while help stays on, they appear again after a toggle, and the status line still follows them.